Many dialogs in the application, including the stock transfer window TfrmAddDo, each carry the same boilerplate. Each owns its generated UI object, calls setupUi in its constructor, and overrides showEvent so that FormShow runs on every non-spontaneous show. Copying this into every form invites drift and mistakes. I want the dialogs to get this shared behaviour from one common place, without changing what users see.

Today TfrmAddDo derives straight from QDialog. It holds a std::unique_ptr<Ui::TfrmAddDo>, runs ui->setupUi(this) in its constructor, and overrides showEvent to call QDialog::showEvent and then FormShow when the event is not spontaneous. TfrmDataClear, TfrmTc, TfrmEditps, TfrmJm_jh, Tfrmkcbdif and others repeat this exactly. I will move it into a template base, qm::FormWindow<QDialog, Ui::X>, in core/platform/FormWindow.h. The base owns the ui object, sets it up, and calls a virtual FormShow from its showEvent. I prefer a template parameterised on the widget base over a plain QDialog subclass because some forms may derive from other widgets, and the Ui type has to be known for the typed ui member.

Each form then drops its showEvent, its ui member, and its <memory> and QShowEvent includes. FormShow is marked override so a typo in the signature fails to compile. The constructor delegates to FormWindow(parent). The pointer aliases such as Edit4 = ui->Edit4 still depend on ui being set up before the body runs, so the base must do setupUi in its own constructor. TfrmAddDo keeps its eventFilter override. A test should pin down that FormShow runs once per programmatic show and not on spontaneous shows.